The test helpers have grown several private input wrappers that all do nearly the same thing. The whole-game test has its own class that hands over one line per read and records what the screen showed at each wait. The kept-run tests have another that records answers and can end input early. I want one shared way to feed line-by-line input and watch what was read and shown, so that tests stop copying these wrappers.

Right now the whole-game test defines TypedLines. Its readSome records the CapturedOutput text before each read, then copies up to the next newline, bounded by the buffer size. Elsewhere, RecordedAnswers wraps the QuestionBot, records each read and returns 0 once a stop predicate says so. These are really two features mixed together: how input is chunked, and watching it. ScriptedInput already chunks input, so terminal-style reading belongs there as a special chunk value, kLineByLine. That value is 0, which is never a sensible chunk size otherwise. With it, a read ends after the next newline, or at the end of the text when no newline is left. The watching goes into a separate WatchedInput. It wraps any InputSource, optionally snapshots a screen into screenAtEachWait, records reads, and checks an optional stop first.

This test then builds ScriptedInput in line-by-line mode inside a WatchedInput with &screen, and keeps reading typed.screenAtEachWait just as before. The behaviour should not change: the snapshot is still taken before the underlying read, and each read still stops at a newline or at the buffer size. The kept-run helper switches to the shared random-game function instead of its own wrapper. The existing assertions, that each wait shows exactly the expected lines, should keep checking that output is flushed only when the game must wait.